The file menu component is tangled with the rest of the main window. It holds the window's whole bundle of concerns and calls straight into band hopping, hound control, receive, logging and the contest session. It also owns the Cabrillo export dialog and has to be told when the contest log changes. That makes it hard to build or test alone, and easy to break when those parts move. Its user-facing strings are also looked up under its own translation context rather than the window's. I want the menu to ask for things, not to do them itself, with the same behaviour and the same translated texts as before.

Today FileMenu gets a WindowConcerns reference and keeps it. Each handler looks up a pointer in it and acts if the pointer is non-null. Open and open-recording stop band hopping with "a file is being decoded", tell hound control a recording opened, and then have receive open the file. The erase and open-log actions call into logging. writeSettings pulls the replay folder from receive. saveChosen hands the mode to receive when receive exists. exportCabrillo builds and keeps an ExportCabrillo dialog from the logging upkeep's country data and the contest session's log, and contestLogOpened keeps that dialog's running log current. So the menu knows about five other subsystems and the dialog's lifetime, which is the coupling I want gone.

I'll turn every one of those calls into a signal on FileMenu: bandHoppingToStop with the reason, recordingOpening, openFileAsked, openNextAsked, decodeRemainingAsked, recordingToOpen with the path, saveModeChosen, and one each for erasing ALL.TXT, erasing the log, opening the log and exporting Cabrillo. The three logging actions and the export connect straight to those signals, so no lambdas are needed. MainWindow gets a wireFileMenu that connects them to BandHopping, HoundControl, ReceiveControl, LoggingControl and ContestSession. That keeps the existing concerns struct in place for everything else, rather than forcing a wider rewrite. writeSettings takes the replay folder as an argument, and the window passes receive's path, or the menu's own replayFolder when there is no receive. The constructor loses the concerns parameter, and the setupFileMenu call site follows. The extra includes move out of this file into the window's file-menu wiring.

The Cabrillo dialog doesn't belong in the menu at all. The contest session already has the session log and reaches the log book, so ContestSession::exportCabrillo should own the dialog and its running-log updates. That method still needs writing or checking. The connection from sessionLogOpened to contestLogOpened in setupLogging goes away, and the dialog's update has to happen inside the contest session instead. I need to make sure the form-only case, which had no logging and so never showed the dialog, still behaves sensibly there.

On strings: tr() inside FileMenu looks things up under the FileMenu context. These texts were probably translated under MainWindow when they lived in the window. A small helper that calls QCoreApplication::translate with "MainWindow" keeps the existing catalogue entries working without re-translating anything.

Ordering matters in open(). Hopping must stop and hound must hear about the recording before receive opens the file. Direct connections run in emission order, so emitting in the old call order keeps that. saveChosen used the presence of receive to decide between handing the mode over and only keeping the form's check state. I'll key that on m_config instead, which probably holds only in the full window; that assumption needs a look. wireFileMenu also has to run after hopping, hound, receive, logging and contest exist. Connecting to a null receiver only warns and does nothing, so the form-only window stays quiet but noisy. It may be cleaner not to wire there at all.

A test should build FileMenu with no other subsystems and trigger actionOpen. It should see bandHoppingToStop with the expected text, then recordingOpening, then openFileAsked, in that order. Open-next should emit no recordingOpening. The erase, open-log and Cabrillo actions should each emit exactly their signal. writeSettings should store the folder it is given under MRUdir. With no configuration, choosing a save mode should emit nothing and leave the chosen action checked.